The escape-sequence interpreter holds back raw bytes when a read cuts a sequence, string or character, and it re-reads them once the rest arrives. Some control functions also re-parse a parameter string that is kept alongside the parsed values. We want a single parser that reads sequences once and keeps its place across chunks. It should also read device control string heads in the same form as other sequences. Parsing should then happen in one place only, and a cut chunk should give the same result as a whole one.

Today Sequence comes in only two kinds, Csi and Esc, and carries a `text` view of the raw parameter bytes after the leader. A few handlers go back to that text rather than trusting the parsed values. DECSTBM calls setScrollRegion with s.text, and xtmodkeys hands s.text to setModifyOtherKeys, which re-runs parseParams and checks that the first value is 4. That view points into input the caller still owns. Once a parser keeps state across chunks, the bytes a sequence was read from may not be held any longer. So the view has to go, and every user has to work from the values, empties and subs already in the struct.

I am adding a Dcs kind so that a DCS head fills the same struct a CSI does. The handler then gets it as a header at string begin. DECSTBM has to tell "no parameters at all" (reset to the whole screen) apart from explicit values, so I am adding noParams(). It is true when count is at most 1, parameter 0 is not present, and there are no sub-parameters. Otherwise DECSTBM uses arg(0, 1) and arg(1, INT64_MAX). setModifyOtherKeys now takes a level, and the caller checks raw(0) == 4. Any remaining users of `text` still need a look. Tests should confirm that "CSI r" and "CSI ; r" differ as intended. They should also show a sequence cut one byte at a time yielding the same events as one fed whole.